The WebView tests, like the show, connect-flow and connected-screen tests, reach the app's main component by casting the window's content component. The window's content is a holder that scales the 1200 x 800 layout, so that cast probably no longer yields the main component, and the tests would dereference null. Tests need a dependable way to get the main component from the window.

Each WebView test builds a `QUENTARORemoteApplication::MainWindow` and then does `*dynamic_cast<MainComponent*> (window.getContentComponent())`. The window's content is now an object that owns the main component as a member, `content->main`, so it can draw the layout at the desktop's scale or fill the monitor in full screen. The content component is therefore probably not a `MainComponent`. The cast would give nullptr, and dereferencing it is undefined behaviour rather than a clean failure. Casting deeper into the wrapper from the tests would tie them to its internals. The window already knows where the main component lives, so I give `MainWindow` a public accessor that returns `MainComponent&` from `content->main`. A forward declaration of `MainComponent` in the application header is enough for that.

All three WebView tests switch to the accessor, and the rest keep driving `main.connectPanel` and `main.show` as before. The same cast appears in the show-screen test, both connect-flow tests and `ConnectedScreen`'s constructor, so those change with it, and I should search for any other users. Returning a reference means the null case cannot arise. The existing assertions on the page, the bridge and the PIN overlay then cover the accessor indirectly.